When the meter reads references and there is no terminal, no fixture program and no --yes, every reference is read with the probes wherever they happen to be. Nobody moved them, and the results still go onto the page. A fixture program that hangs also stalls the whole command: it has no time limit, and a signal does not stop it. In these cases the command should refuse before reading or writing anything. A hung fixture should fail with a clear message, and an interrupt should end the command cleanly. Values the meter types should count as given for this unit, the same as typed ones.

Today `TakeFromMeter` loops over the keys and has three ways to move the probes. With a fixture it calls the local `RunFixture`. With a terminal and no `--yes` it prompts and waits for Enter. Otherwise it falls through and reads straight away. That last branch is the problem. When stdin is not a tty and neither a fixture nor `--yes` was given, nobody has said the probes are in place, yet each reading still goes into the page's box. So before the try block, and before any box is touched, I check for that combination. In that case I print an error that names both ways out and say that nothing was read or written, then return `kExitUsage`. `--yes` stays an explicit promise, and silence no longer counts as one.

The local `RunFixture` forks, execs the program with the label, and blocks in `waitpid` with no limit. It throws `MeterError` on any failure, and it never looks at the session's interrupt. I move it into a shared `hosts/cli/fixture.h` so other commands can drive a fixture the same way. It takes a timeout from the meter options (`fixture_timeout_s`) and the platform's interrupt. It returns an empty string on success, or a reason phrase on failure. Here I check `s.interrupted()` first and return `kExitInterrupted`. Only then do I turn a non-empty reason into a `MeterError` that names the program, the reason and the label it was meant to reach. A signal should read as an interruption, not as a fixture failure.

The other commands now track which references were given for the unit. Script typing calls `NoteGiven`, and `GiveReference` takes the station. A metered value typed into the box has to be noted the same way, right after `f.Type` succeeds. Otherwise later clearance checks, such as `Cleared` in the system-voltage command, would probably treat a metered reference as missing.

Tests should pin down the following. With no tty, no fixture and no `--yes`, the command exits with `kExitUsage` and leaves the boxes unchanged. A fixture that outlives its timeout fails, and the message names the label. A fixture that exits non-zero fails the same way. An interrupt during the fixture returns `kExitInterrupted`. A successful metered reading is recorded as given for its key.